The coarse and fine cell index calculation in NearestSearch is written out twice: once in the inline Find fast path in the header and once in FindSlow. If the two copies ever drift apart, the fast path and the slow path would disagree about which cell a colour belongs to. The calculation should live in one place, and the results of both paths must stay the same.

Today Find computes `coarse` from the top three bits of each 16-bit channel (shift by 13), packed red, green, blue into nine bits. It computes `fine` from the next three bits (shift by 10, mask 7), packed the same way. FindSlow repeats both expressions character for character. The grid is 8 × 8 × 8 coarse cells, each holding 8 × 8 × 8 fine cells. The fast path indexes `coarseBlocks_` and `cells_` with these values. The slow path builds exactly those entries through BuildCoarse and BuildFine, so the two copies have to agree bit for bit.

I'll add two private static helpers to the class, CoarseCell and FineCell, and call them from both Find and FindSlow. Keeping them static and in the header lets the inline fast path still inline them, so the hot lookup costs nothing extra. They take unsigned arguments. The uint16_t values widen cleanly, so the shifts and masks give the same results as before. A comment on the helpers will record the three-bits-per-channel layout. The change does not alter behaviour. It is probably enough to keep the existing tests, or a fuzz check comparing each index against NearestIndex when the method is not uniform, passing unchanged.